Importing goods from a workbook has several problems. Rows with no barcode are stored anyway. A price cell holding text like "abc" or a formula error like "#N/A" is not refused with a reason. Repeated barcodes, whether within the sheet or already in the store, pass without a word. A thousand rows cost one database round trip each, which hurts tills on a remote server. A crafted or huge sheet can use up the machine's memory. Exporting a name like "A_x0041_B" does not import back unchanged. I want unusable rows refused and listed by row and reason, and duplicates named but still imported. I want oversized sheets turned away with a clear message and exported texts to round-trip exactly.

Today the sheet is read by goods_from_sheet into a vector of SheetGoods, each carrying its sheet_row and a GoodsRow. The import window keeps a copy of that vector and fills a QTreeWidget with one item per row. Only one kind of row is refused: one holding characters GBK cannot store, reported as "以下行含有无法保存的字符，没有导入：第 4 行". A row with no barcode is stored like any other. Storing probably sends one statement per row. For xlsx, unescape_ooxml turns _xHHHH_ into a character, but the export side does not escape a literal underscore sequence. A name that already looks like an escape therefore comes back altered.

The checks should live with the sheet, not the window. Each data row gets either a GoodsRow or a reason it cannot be used. The reasons are: empty barcode, empty sale or member price, a price that does not parse as a number (quoted in the message), a cell that is a formula error value such as #N/A or #DIV/0!, and a control character in a text. Duplicate barcodes are a separate, softer finding. The rows still import, and the message names the sheet rows that share a barcode, or says the barcode is already used by stored goods. The report caps the refused rows at twenty lines and ends with "……等，共 N 行", so a bad file does not produce a message box taller than the screen. When anything is refused, the icon becomes a warning.

Memory is the harder part. A shared string of 32767 characters referenced from 150,000 cells would be copied into each cell if cells own their text, which comes to gigabytes. So I want the sheet to hold each shared string once, with cells pointing at it. That means replacing the vector of SheetGoods with a GoodsSheet object offering size(), goods(i), cell(i, k) and a static sheet_row(i). Columns past the goods columns are skipped while reading, so a cell at XFD does not widen every row. Beyond a row limit or a total text size, reading stops with a new SheetError::TooLarge. The window's message for it is built from goods_sheet_limits(), so the numbers in the text cannot drift from the real limits. Parts of the package are read as they unpack, and the stretch between two tags is capped, because the XML reader holds a whole stretch at once.

The preview cannot keep a QTreeWidget with an item per row. A QTreeView over a small table model that reads from the GoodsSheet keeps the preview free of copies. Display texts are cut at 256 characters so layout stays fast, and column sizing looks only at the rows in view. The helper list_rows needs an overload for QAbstractItemView. Tests then look the control up as a QAbstractItemView and count rows through model()->rowCount().

Storing should batch many rows into each statement. I still need to check whether DbHandle already counts statements_sent. If it does not, that counter has to exist for the test to measure round trips.

Tests should cover the following. The renamed GoodsSheet tests go through the new accessors. In the main import test, row 5 is previewed but not stored, and the message lists both refused rows with their reasons. A mixed sheet exercises every reason plus both kinds of duplicate. Twenty-five refused rows check the truncated list. For 1000 rows, at most 10 statements are sent. For crafted sheets, I run under an RLIMIT_DATA cap of current VmData plus 400 MB, so unbounded growth fails with bad_alloc instead of stalling the machine. Each case checks the previewed row count and the status text, including the exact TooLarge text, and after all the cases nothing must be stored. The export round trip gains a goods row whose name, remark and category hold escape-like text and a tab, and all three rows must read back equal.